The property page opens movie files on the window thread. Loading a movie item, checking a movie in the preview, and choosing a movie with Browse all read the file and decode a frame there. A large or slow movie file can freeze the editor while this happens, which goes against the goal that the window thread is never busy for long stretches. Opening a movie, and reading the frame it shows or the frame used as its thumbnail, should run as the owner's long work, off the window thread. Everything else the page reports should stay as it is.

Today the property page opens movies directly. When an item is loaded, the owner sees no calls at all, whatever the item's mode. Choosing a movie through IDC_BROWSE reports only "PreviewChanged" and "PropertyChanged". The tests pin that silence: the load test expects the owner's call list to be empty, and so does the movie-opening test. That silence is the symptom. The QuickTime open and the frame decode both happen inline, on whatever thread is handling the click or the load, and that is the window thread.

The owner already has a way to run long work. The performance cases around the timeline measure the window thread's longest stretch against a 100 ms goal, and the property page should follow the same path rather than spinning up its own thread. Going through the owner keeps one place that decides how long work is run and how waiting is shown. It also lets the fake owner in the tests record each use as "LongWork". Putting a thread inside the page would be harder to observe and would duplicate that machinery.

The behaviour I want the tests to pin down is this. Loading an image or other non-movie item still sends nothing. Loading a movie sends exactly one long-work call for its open, and nothing else. In the test where several movies open with their length as the limit of their times, each movie that exists is opened together with its first frame as long work. The expected count is the number of cases plus two, all "LongWork". The broken path still ends in the "動画ファイルの読込みに失敗しました。" message, and nothing else is reported. Choosing a movie through Browse gives two long-work calls, the open and the middle frame. These come before "PreviewChanged" and "PropertyChanged", in that order. The frame times stay 0 and 5002, and the thumbnail time stays 500.

Other tests that load a movie and then check owner calls need to account for the new one. The in/out ordering test should assert the single "LongWork" and then clear the list, so its later expectations stay unchanged. The replay test only cares about what the clock and the stop produce, so it just clears the calls after loading. In the load test I clear the list after each case, so one movie item's call does not leak into the next case.

I need to keep the ordering exact. The page must not report a preview or property change until the long work that produced the frame is done. Otherwise the thumbnail file could be written after the owner is told about the change. Failure paths also need a look, so that a movie that fails to open still shows the message and loads the item's own values without a picture.